The demo form's tests check each control's handler, but nothing pins down how the form acts under keyboard navigation and arbitrary input. Tab and Shift+Tab order across the form and into the page control's active page is untested. So are page switching by arrow keys on the tabs and by Ctrl+Tab / Ctrl+Shift+Tab. Nothing shows that random clicks and keys leave the page control consistent, with exactly one visible page, the active page listed among the pages, and every tab inside the tab area. We want tests that cover this, including a longer random run that can be configured.

The existing DemoForm tests drive single controls through their handlers and check properties such as offsets and tab height. They say nothing about focus movement or about what happens when input arrives in an order nobody planned. A regression in tab order, or in the page control's own key handling, would pass unnoticed. So would a state where two pages show at once or a tab is laid out outside the tab area.

For tab order I press Tab twenty times from the stored active control. Each result goes into one of two lists: controls whose parent is the form, and controls on a page. I then compare each list to the expected sequence. The form list begins with the current active control, which is pg, because the stored form makes it active. It ends on pg again, which shows the cycle wraps. The page list only needs the first page's tab stops: ZRKCheckBox, ZRKButton3 and ZRKCheckBox6. The radio buttons are unchecked, so they are probably not tab stops. I expect that but should confirm it against the run. Shift+Tab from ZRKComboBox1 should step back to ZRKCheckBox1 and then ZRKSpinEdit3, which gives the reverse direction a spot check without a second full walk.

Page switching suits a table of steps. Each step has an optional focus target, a key, and the expected active page. Arrows and Ctrl+Tab work from pg itself and from a control on a page such as ZRKButton2. From an option control like ZRKCheckBox1, Ctrl+Tab and Right must leave the page alone. I end by checking that the last Said entry is "page ZRKTabSheet3", so the keyboard path really fires pgChange and does not just set the page quietly.

The monkey test feeds seeded random input through the backend: moves, clicks and keys with modifiers. I inject at the backend level, not through script commands, so events are queued as the desktop queues them. After each event I advance the clock, process messages and run TPaintCycle::UpdateAll. I do not need to assert that the page count stays the same. Instead I check invariants that hold whatever the clicks do. Exactly one page is visible when pages exist, and none otherwise. The active page is listed and visible, or else there are no pages. Every tab in TabLayout().Tabs lies within TabArea. Failures report the event index, and the tab check also reports the rectangles, so a seed can be replayed. Some clicks open modal dialogs, such as Options or an error box. An IdleHook cancels any modal form, or the run would hang. I reset the hook at the end.

A random run can pass without doing anything, for example if clicks never reach the tabs. To guard against that I collect the distinct pairs of page count and active page name, and require at least six. The event count and the seed come from ZRK_MONKEY_EVENTS and ZRK_MONKEY_SEED. The defaults, 1500 events and seed 24, keep the normal suite fast, while a sanitizer build can run 100000. A summary line prints events per second, the message box count and the state count, which helps tune the defaults. This needs chrono, cstdlib and random.

The close-button tour step probably has to click ZRKCheckBox2 first, so that the close button appears beside a single row's scroll buttons. For external drivers, a script command that waits for a file lets a test feeding real input signal when it is done. That command fails on its line on timeout and gets its own headless test.